A step of the slide show that meets a picture still being read waits for it inside the step, pumping events, so everything else the window does runs nested inside it. The step should instead hand the window back to its event loop and finish only when the reading worker's result comes back. The window has also gathered too much: the shutdown countdown, the lyric timer and the timer-switching rule are all written into it. The shutdown countdown should become its own testable piece. Shutdown must still come after whole minutes and must wait while the password prompt is open.

Today the saver window owns a bare shutdownTimer_ QTimer with a 10000 ms interval, connected to its own checkShutdown slot. A free function, wholeMinutesBetween, counts whole minutes by turning each time into a minute number built from the Julian day and the hour and minute. The window also holds the lyric timer at 200 ms and a local switchTimer helper, which leaves an already running timer alone so that a song ending during a picture's pause does not put the next picture off. The tests reach into the window through shutdownTimer(), which hands back the QTimer, and through checkShutdown().

My plan is to move the shutdown countdown into a ShutdownTimer object of its own. It takes the clock from services_.now, a test for whether the prompt is open (promptOpen_), and a callback that ends the show for shutdown, endForShutdown. The countdown is held while the prompt is being answered. Once the logic is out of the window, the test can drive it directly. shutdownTimer() will return that object. The test then checks shutdownTimer().timer().isActive() and calls shutdownTimer().check() in place of the window's checkShutdown(). I want the wrapper to still expose its QTimer, because the start-up tests need to tell whether the countdown is running at all: it is off with the defaults and on once the configured show starts. The lyric timer and the switching helper go out to their own headers the same way, and the hosted-window area goes into a HostedShow.

The second cause is the picture step. Its wait is a nested event pump, and a key press only ended the show because of that pump. I am replacing it with a posted result. SlideHost gains a post() hook, and the worker hands its result back to the show's thread through it. The step reports waiting() until that result is delivered. A nested loop would have been the easier path, but it re-enters the window from inside nextSlide. Posting keeps one event loop, and the key test then shows that input is served while the worker runs.

Because of this, nextSlide() can return with slideIdle() still false, and tests that assumed the step was done on return have to wait. In PauseOfZeroStartsTheNextStepAsSoonAsOneEnds, the final check becomes an eventsUntil on slideIdle(): at least three steps may have run, but the last may still be waiting for its picture. The preparation tests also change. The large-picture test first expects slideIdle() to be false right after nextSlide(), then waits for the show to end. The unreadable-picture test waits for idle before it looks at the error report. The core step tests need a fake host that queues posted tasks and delivers them on the test thread until the step stops waiting.

For the shutdown test, the edge to pin down is the whole-minute boundary. With the times the test sets, 0:19:59 must not power off and the timer must stay active. At 0:20:00 the prompt must open, and the power-off comes only after the prompt is answered, here with a wrong password and a reject. After that, power is called exactly once and both the slide timer and the countdown are stopped.

I still need to check every other caller of the old checkShutdown, wholeMinutesBetween and switchTimer in the project, and see that the includes follow: the test takes saver/ui/shutdown_timer.h. The window drops platform/desktop/power_off.h, so I should check where power-off is now reached from.